Building the match identifier relies on the POSIX-only `gmtime_r`. That call is missing on some of the platforms the rest of the program is moving to, so this file will not compile there. Match identifiers must keep exactly their current UTC text form, `YYYY-MM-DDTHH:MM:SS.mmmZ`, because they name matches shared with the league.

Today `matchId` splits `firstMs` into whole seconds and calls `gmtime_r` to get a `std::tm`. It then formats that with `snprintf`, with the milliseconds taken from `firstMs % 1000`. Elsewhere, local-time formatting is going through a platform helper because `localtime_r` differs by system. This identifier is plain UTC, though, and needs no time zone. The standard chrono calendar types cover it fully: `sys_time<milliseconds>`, `floor<days>`, `year_month_day` and `hh_mm_ss`. That keeps the code portable without adding another platform entry point for something the library already does. I also include `<cstdio>` explicitly for `snprintf`, which `<ctime>` was probably only supplying by accident.

The format string has to match the new types. Month and day come out as `unsigned`, so they need `%02u`, and year, hours, minutes, seconds and subseconds are cast to `int`. One behavioural edge is timestamps before the epoch. The old truncating division and modulo would give a negative millisecond field for those. `floor<days>` with `hh_mm_ss` yields a proper non-negative time of day instead, which is arguably more correct. A test should pin 0 to "1970-01-01T00:00:00.000Z" and check a value with non-zero milliseconds late in a day. It should also check a date such as a leap day, to confirm the output is unchanged from today.